In the recovery window's file list, when the list is narrow, the columns run past its right edge. The Condition column, the last one, falls out of view and the user must scroll sideways to see each file's condition. The columns should fit the list's width, and they should fit again whenever the window is resized.

Today sizeColumns widens every column to what its content wants. It then caps only the Name column at half the viewport width, with a floor of 150. If the other columns together still exceed the viewport, the overflow goes off the right edge, and the Condition column is what gets lost. Nothing shrinks the columns further.

I'll compute how far the summed widths exceed the viewport, keeping 12 pixels spare so the last column never touches the edge. Then I take that excess first from Name, down to 96, and then from Type, down to 84. Those two hold text that elides, and a tooltip shows it whole. The other columns carry short values that shouldn't be cut. If both floors are reached, some overflow remains, and that is acceptable. When excess is zero or negative, take is non-positive and nothing changes.

sizeColumns also has to run on resize. So layoutControls should call it at step 3, when the model exists and has rows.

A test should size the list narrower than the wanted widths and check two things: the Condition column ends within the viewport, and Name and Type never drop below their floors.